On a TA emulator, a TA can allocate transient objects and operations without limit. A real device's TEE would spend part of the TA's data size on each and eventually fail with TEE_ERROR_OUT_OF_MEMORY. That limit should be enforced here too, and freeing a handle should give its share back. Separately, when a TA's own entry point refuses during session open, the error origin reported should be the trusted application.

Today, Instance::allocate checks TEE_Malloc-style requests against m_image.head->dataSize minus m_heapUsed. Transient objects and operations never touch that budget, so a TA that leaks handles or allocates many large RSA keys keeps working here but fails on hardware. I want one budget for everything, so I'm adding Instance::charge. It uses the same remaining-space check as allocate and bumps m_heapUsed but allocates nothing. Each Object and Operation records its heapCharge. takeObject and takeOperation subtract it when the handle leaves the map. Persistent objects keep a heapCharge of zero, so the subtraction does nothing for them. The charge happens only after every other check passes and just before addObject or addOperation, so a failed allocation takes nothing. The estimate is a fixed part plus key bytes scaled per type, which is enough to be realistic without modelling OpenSSL's real use.

In Session::open, a non-success result from the TA's create or open entry point currently returns without setting *origin. I'll set it to TEE_ORIGIN_TRUSTED_APP there. Tests should cover three things. Repeated allocation must reach OUT_OF_MEMORY. Freeing handles must make room again. A refused open must report the TA as origin.